Captions for a live passage jump about when the audio device stalls. Each update places the passage again from the device's current pace. A stall changes that pace, so words that were already heard, and sometimes already shown or gone, get new times after the fact. What is wanted is that a word, start or end whose time has already passed keeps the time it was placed at. Only what is still to come should follow the new pace. Times must also stay in order, so a slower pace never puts an unheard word before a heard one.

Today `CaptionTrack::update` calls `placeLive` for each read entry on every update. When placing succeeds, it hands the fresh `SpokenPassage` to `place`, which probably replaces `entry.heard` outright. `placeLive` turns device samples into show time through `heardMs`, and that mapping uses one pace for every sample. When a stall raises the pace, the times of samples heard long before the stall move too. A caption that was already on screen, or already taken down, then has its start, word times or end rewritten in the past, and the display shifts.

I don't want to change how `placeLive` maps samples, because the pace really does apply to all samples alike. Instead I'll reconcile afterwards. When an entry was already placed and placing succeeds again, I'll merge the old placement into the new one with a helper taking `before`, `now` and `showMs`. Any old time at or below `showMs` counts as heard and is kept, and anything later takes the new value. "At or below" matters: a word exactly on the moment counts as heard. I'll compare word times index by index up to the shorter of the two lists. A passage still rendering may have fewer words before than now, and the extra new words are simply taken as they are. The end is kept only if it was known before, meaning not `kNotYetMs`. An unknown end adopts the new one.

Mixing kept and new times can break order. If the pace falls, a new word can land earlier than a kept one. So after merging I'll walk the words from `startMs` and clamp each one up to the latest time so far. A known end gets clamped up to the last word too.

The tests should cover these cases. A stall mid-passage moves only the words after `showMs`. Before the passage starts everything moves, and after it ends nothing does. A word exactly at `showMs` stays put. A falling pace clamps the next word to a heard one's time. An end already past stays where it was. A rendering passage with one word and no known end takes the new later words and the new end.